The printed transaction document shows only the company name above the title. The company's address and telephone lines are missing, and they should print under the name. Long column titles and values can also overrun their columns and overlap neighbouring text. Every printed text should fit its cell or wrap within it.

Today buildDocumentReport lays out the title band with the company name and a row step. After that it places the document title, the header block and the sentence. Nothing prints the company's address or telephone. The column grid comes from layoutColumns using only the configured widthMm values, scaled down to the printable width. It never measures what the titles or row values actually need, so a long lot code or title can spill into the next cell. I am extending layoutColumns to take the font and the row source. That lets it size columns from the measured text and shrink toward each column's longest word. The list report calls layoutColumns too and has to pass the same arguments.

For the details, I walk spec.companyDetails after the name row. I skip blank or whitespace-only lines and give each remaining line its own row at 60% of the width, so it stays clear of the barcode. After that I clamp y to at least 9 mm when a barcode is present, so the title lands below it. A test should check that the address and telephone follow the name directly, with the blank entry skipped, and that the title comes after them. A second test should render a PDF and assert that no two words overlap.